The prompt header keeps its own private table of message-box style and icon bits, under names like box::ICON_QUESTION. A shared message-box header already exists, so the same values are defined in two places with two naming schemes. They can drift apart and confuse callers. Callers of prompt::error, message, ask and yes should use the one common set of message-box constants, and the prompts should behave as before.

Right now this header defines a local box namespace holding OK = 0, YES_NO_CANCEL = 3, YES_NO = 4 and the icon bits 16, 32, 48 and 64. The inline wrappers message, ask and yes use box::OK and box::ICON_QUESTION as defaults. Across the codebase, callers pass box::ICON_QUESTION, box::ICON_EXCLAMATION and box::OK. Keeping a second copy of message-box constants is the problem: common/msgbox.h already supplies them under mb. I drop the local namespace, include common/msgbox.h, and point the defaults at mb::OK and mb::ICONQUESTION. I could alias box to mb, but that keeps two names for the same thing, so I rename at every call site instead.

The values have to stay the same. I still need to confirm that mb::OK, mb::ICONQUESTION and mb::ICONEXCLAMATION really equal 0, 32 and 48, or prompts change their look. Call sites that pass raw numbers, such as 2 in askOperator, SAVEQSO and DELETEQSORANGE, or 0 as the icon in EDITNOTEPAD, are left as they are. Every file that uses box:: has to move to mb::, and a grep for "box::" should come back empty. A test should check that the default style and icon reaching the PromptService are unchanged. It should also check that ask with style 2 and mb::ICONQUESTION forwards exactly those values.